When extracting from archives written on Unix (ZIP with host 3, or the format whose attribute word carries bit 0x8000), files get only Windows-style read-only handling. Their stored Unix permissions, such as execute bits, are lost. Extracted files should get the rwx permissions the archive records, less the umask. Archives without a Unix mode should behave as they do now.

Today OutputFile::Commit(attributes) and Detach set Windows attributes through the still-open replacement file. On POSIX, File::SetAttributes only toggles write bits around the read-only flag. The Unix st_mode that some archives store in the high 16 bits of the attribute word is never applied, so executables come out non-executable. I want both Commit and Detach to take an optional unix_mode that defaults to kNoUnixMode. Existing callers then compile unchanged. A small private helper picks between the two paths. If PermissionsFor accepts the mode, it calls File::SetPermissions; otherwise it falls back to SetAttributes. Doing this through the open handle keeps the current benefit of no lookup by path.

A failure to set permissions stays ignored, as attribute failures are now. Neither has a call of its own to report. A closed replacement does nothing.

Tests should cover several cases:
- An archive member with mode 0755 comes out executable under a 022 umask.
- setuid, setgid and sticky bits are never set.
- Entries with no Unix mode still get the read-only handling.
- Detach applies the same permissions as Commit.